Booking a real order's outcome (a bid, a buy or a stop-loss sale) is spread across the separate phase files. The aim is one shared home for that booking. The bid-rest helper, `end_bid_rest`, should then sit with the bookkeeping that every phase already shares, not with bid placing.

Today `end_bid_rest` is declared in the bid-placing header next to `book_real_bid` and defined in that phase's source. It sets `cancel_at` to `std::max(placed_at, std::min(cancel_at, now))`. The result is that a bid's rest ends now, never later than it was going to, and never before its placing, since a saved bid that ends before it was placed reads as damaged. `book_real_bid` calls it when the bot has left real money while the order waited on the exchange. I am moving the booking of real bids, buys and sales out of the phase headers into their own unit. That code still needs `end_bid_rest`, and probably so does the bid-checking code. Keeping it in the bid-placing header would tie the booking unit back to that phase.

The bets header is already the shared bookkeeping that both sides include. So I declare `end_bid_rest` there, widen the header's opening comment to cover it, and define it in the bets source, which then needs `<algorithm>`. The body stays the same. Every remaining caller still needs a look to confirm it reaches the bets header. A test should pin the clamp: `now` before `placed_at` gives `placed_at`, `now` after `cancel_at` leaves `cancel_at` unchanged, and anything in between gives `now`.